The benchmark fixtures that fill a temporary question bank currently open the SQLite file themselves and write raw INSERT statements against the 题库 table's columns. This ties test setup to the storage schema and to the SQLite wrapper headers. Whenever the schema or the bank write path changes, these fixtures break or stop matching what the editor writes. They should populate banks through the bank storage layer's public question-adding API.

Right now the Bank fixture calls qm::BankFile::createEmpty and then opens the file with qm::openDbFile. It starts a SQLite::Transaction and prepares an eight-column INSERT into 题库. For each generated question it binds the RTF blobs, the type/chapter/unit/difficulty text, a score of 2.0 and an order of i + 1 by hand. The large-bank fixture repeats the same block, so the column list and binding order are copied in two places. Both also include bankstore/sqlite_file.h only for this. I want a small appender in bankstore, BankAppender::open(path), that returns a writer with add(Question) and commit(). Both fixtures can then build a qm::Question and hand it over, which keeps one transaction for the whole batch.

The harder part is the 次序 column. The old code set it explicitly to i + 1, but Question probably has no field for it. So the appender must assign sequential order itself, starting from the existing row count, so that an empty bank gets 1..N exactly as before. The score used to be bound as 2.0 and is now assigned 2 to the Question field; I need to check that field's type so the stored value doesn't change. If the writer is dropped without commit(), nothing should persist. A test should check that N appended questions come back in insertion order with matching order values and fields. With the fixtures rewritten, the sqlite_file.h include can go from both files.